The load-test tool still names its file-local constants in the old kCamelCase style: kSmallJobBytes, kSendBlock, kReplyTimeoutSeconds, kMemoryProbeMb, kConcurrencyLevels, and the local kEnd in the LPD sender. The rest of the project is moving to one convention, with constants in upper case separated by underscores, so this file now reads differently from its neighbours. Bring its constant names into line with that convention. The tool's behaviour, values, timeouts and report rows must stay exactly the same. This is a naming change only.

This file drives a load test against print servers. It has a handful of constants in its anonymous namespace. kSmallJobBytes is 10 KB and sets the size of the jobs in each load round. kSendBlock is 64 KB and sizes both the generated DataBlock text and the receive buffer in CopyServer. kReplyTimeoutSeconds is 15 and becomes the SO_RCVTIMEO and SO_SNDTIMEO values in ClientSocket::Connect. kMemoryProbeMb is 64 and caps the smaller probe job in RunBig. kConcurrencyLevels is {1, 16, 64}, drives the load loops in main and sizes the load array in ServerResults. SendLpdJob also has a function-local static kEnd, the single zero byte sent in a write of its own after each file.

Nothing here is broken. The need is consistency. Across the project, constants are being renamed to UPPER_SNAKE_CASE. The neighbouring code now uses BLOCK_SIZE, MAX_CONTROL_FILE and ROUNDS, and the platform flags are becoming OPEN_READ, OPEN_WRITE and SHARE_DENY_WRITE. Classes and members are changing style as well there, but this file only needs its constants touched. If it keeps the k prefix, it becomes the odd one out, and readers will keep wondering whether the prefix means something.

The mapping is direct. kSmallJobBytes becomes SMALL_JOB_BYTES, kSendBlock becomes SEND_BLOCK, kReplyTimeoutSeconds becomes REPLY_TIMEOUT_SECONDS, kMemoryProbeMb becomes MEMORY_PROBE_MB, and kConcurrencyLevels becomes CONCURRENCY_LEVELS. The local kEnd needs a little thought. A bare END is short and generic, and it could collide with a macro or just read badly next to the other calls. I will call it END_MARK, which also says what the byte is for. I considered leaving the function-local static alone, since it is not really a file-level constant. But the convention applies to constants in general, and leaving one k name behind would defeat the point. Turning the concurrency array into an enum or something more structured is also out of scope. This is a rename and nothing more.

Every use has to follow the new names. That covers the timeval in Connect, the loop bound and resize in DataBlock, and the size check in SendPlainCopy against static_cast<int64_t>(SEND_BLOCK). It also covers the buffer in CopyServer::Receive, the array bound in ServerResults, SendJob in RunLoad, and the std::min with bigMb in RunBig. In main, the three loops over the levels change, and so does the "peak memory growth" row label, which prints the same std::min. The values and comments stay as they are, including the note that a stuck server must never stall the run and the note about the probe job. Whether this file refers to any platform names that are also being renamed, such as the file class or open flags, still needs a look, so that it builds against the renamed headers.

The edge cases are mechanical but real. std::size(CONCURRENCY_LEVELS) has to be used both for the ServerResults array and for the loop bounds. If one of them is missed, that is a compile error, not a silent mismatch, which is reassuring. The END_MARK address is passed to Send with length one, and that call must keep exactly that shape. Otherwise the point of sending the zero byte in its own write, the way real LPD clients do, is lost.

As for verification, the file must build cleanly, and a search for the k-followed-by-capital pattern in it should find nothing. A run of the tool should produce the same report: the same row labels, including "10 KB jobs/s" and the 64 MB probe label when bigMb is larger, the same concurrency levels 1, 16 and 64, and the same 15-second reply timeout behaviour. If a test checks the report text, its row names should pass unchanged.